The motor editor tests redirect the user's data folder (XDG_DATA_HOME) to a temporary folder, but that setup is written inline in the fixture's constructor and destructor, so no other test can reuse it. Upcoming dialog tests need the same isolation from the real user data folder. I want the folder's lifetime to be reusable by any fixture, with the motor editor tests keeping exactly the isolation they have now. While I am in this area, I also want the motor editor suite trimmed of save-and-delete and replace scenarios that the fixture no longer needs to carry.

Today `MotorEditorTest` derives from `ProbeTest`. Its constructor wipes and recreates a folder under the system temp directory named "kestrel-editbase-data", then points XDG_DATA_HOME at it with `setenv`. Its destructor unsets the variable and removes the folder. The fixture stores the folder as the `dataHome` member, and `userFile` is derived from it as kestrel/motors.json inside. `AFailedSaveSaysWhyAndKeepsTheDatabase` also reaches into `dataHome` directly. It deletes the folder and writes a plain file in its place, so that saving the user database has to fail.

The isolation itself works. The trouble is that it belongs to this one fixture. Any other suite that opens a dialog touching the user database would need the same five lines, and two copies of "set this environment variable and undo it" drift apart easily. So I move the folder's lifetime into a small RAII type, `UserDataFolder`, in the shared probe test header that every dialog suite already includes. Its constructor and destructor do exactly what the fixture's did, and it exposes the folder as `path`. I delete its copy operations, because a copy's destructor would unset the variable and remove the folder while the original still relies on both.

I considered putting the setup on `ProbeTest` itself, but that would redirect XDG_DATA_HOME for every binding and guideline test, which have no use for it. A member object is opt-in. Member order matters here. `userData` has to be declared before `userFile`, which is computed from `userData.path`, and before `editor`, whose construction may already look at the user data folder. Members are constructed in declaration order and destroyed in reverse, so the variable is set before the dialog exists and is only unset after the dialog is gone, an ordering the fixture's constructor and destructor did not give, since their bodies ran after the dialog was built and before it was destroyed.

One edge case is `AFailedSaveSaysWhyAndKeepsTheDatabase`. It removes the folder and writes a file at that path. `UserDataFolder`'s destructor calls `remove_all` on the path, which handles a plain file as well as a directory, so cleanup still works. The test simply switches from `dataHome` to `userData.path`. The folder name stays fixed, so two suites running at once in the same process would collide. That is unchanged from today, and the helper should only be held by one fixture at a time.

I am also dropping `SaveStoresTheMotorInTheUserDatabaseAndDeleteRemovesIt` and `SavingUnderATakenNameAsksBeforeReplacing` from this fixture. This matches the trimming in the binding suite, where the unit-selection no-op becomes part of the "leaves the value as it was" test and the check/radio/combo storage test goes away. Before removing them I still need to confirm that saving into the user database, deleting from it, and asking before replacing are pinned elsewhere. The faulty-database test and the failed-save test remain, and they keep the "never overwritten" guarantees.

The remaining tests should pin three things down. The editor reads and writes `userFile` under the redirected folder. A broken folder path produces exactly one message box and leaves the editor on the "Kestrel" database. After each test, XDG_DATA_HOME is unset and the temporary folder is gone. Because `UserDataFolder` is now shared, a future suite that needs it just declares the member first.